The per-thread block pool that serves small allocations costs more than it should on every call. Each allocation and release checks a separate thread-local flag and then reaches the pool through a function-local thread-local object that has a destructor. That means two thread-local accesses and an initialisation guard on the hottest path in the parser.

I want allocation and release to reach the thread's free lists in one plain thread-local access. Blocks kept by a thread must still be returned when the thread exits. Releases that arrive during or after that teardown must still go straight back to the allocator.

Today `poolAllocate` and `poolRelease` first read `poolsGone`, which is its own `thread_local bool`, and then call `pools()`. That returns a function-local `thread_local Pools` whose destructor frees every kept block and sets `poolsGone`. Because `Pools` has a non-trivial destructor, the compiler has to check on each access whether this thread's object has been constructed, and register its destructor the first time. So every small allocation pays for a guard plus a second thread-local lookup. The flag sits outside the struct because it must stay readable after `Pools` is destroyed.

My plan is to make the free lists plain data: the heads, the counts, a `gone` flag and an `armed` flag, all in one constant-initialised `thread_local`. Nothing is constructed or destroyed, so access is a single offset from the thread pointer. Teardown moves into a small separate object with a destructor, which is a function-local `thread_local` touched only once, the first time the thread keeps a block. The guard cost is then paid once per thread rather than once per call. Registering it lazily from `poolRelease` is enough, because `poolAllocate` only hands out blocks that a release has already put on a list. A thread that never keeps a block never registers anything. That includes a build where `kPoolBlocks` is 0, since `count >= kPoolBlocks` always holds there. I considered simply hoisting the old flag into the struct, but that keeps the destructor on the hot object, and the guard is exactly what I want gone.

In the clean-up destructor I set `gone` before draining, so that any release running during or after it, such as from another thread-local's destructor, is sent to `::operator delete`. Allocations after that point likewise come straight from `::operator new`. Draining leaves every head null, so no block can be handed out twice. The counts are left as they are, but `gone` means they are never consulted again. I also fold the size-class check, `gone` and the count limit into one early return in `poolRelease`.

Tests should cover a worker thread that allocates and releases many blocks and then exits cleanly, and a block released after that thread's teardown has started. They should also run under the build where pooling is off, to confirm nothing leaks or double-frees. The parser tests that allocate heavily should pass unchanged.